When connecting fails in the main window because another workstation already holds the terminal, the user only sees the generic "Connesione Fallita" error. The main window should say the terminal is in use elsewhere, the same way the prompt window does, so the user knows to wait rather than troubleshoot the line.

Today btnConnettiClick in the main window disconnects after a failed ConnettiTerminale and always shows "Connesione Fallita su" followed by the terminal's description. The connection manager now takes a per-terminal lock and can refuse with an Occupato() flag set. The generic error misleads the user, because nothing on the line actually failed. I reuse MessaggioOccupato so both windows word it the same. I read Occupato() before calling DisconnettiTerminale, because the disconnect clears occupato_ on its busy path and would hide the reason.

I still call DisconnettiTerminale in the busy case. It returns early for a held terminal, touches nothing on the line and leaves the window not connected, so the cleanup stays uniform. I read the description once and use it in both branches. A test should check that a busy terminal produces the in-use message and not the failure text, and that an ordinary failure still shows "Connesione Fallita".